The Result/fail error-return helpers live in the `core` namespace and header. Yet low-level code such as the platform XDG lookup, login randomness, terminal slot and URL parsing depends on them. The helpers should live in the `base` layer, so these modules stop depending on `core` for basic error plumbing.

Today `xdg_homes` returns `core::Result<XdgHomes>`. When either `XDG_DATA_HOME` or `XDG_CONFIG_HOME` resolves to no absolute path and `HOME` is unknown, it returns `core::fail` with the "home folder is unknown" text. Otherwise it builds the data and config homes, falling back to `HOME/.local/share` and `HOME/.config`. The `core` prefix is the only issue: the result type is moving to `base/result.hpp`, and every caller and declaration has to follow. In this file that means the return type and the one `fail` call. Behaviour, the fallback rules and the message text stay the same.

I could keep a `core::Result` alias to shorten the sweep, but a lingering alias would keep the layering muddled. So I'm renaming outright, together with the header's include and declaration and callers such as `data_dir`, which forwards `homes.error()`. The existing XDG tests should still pass unchanged. The key checks are the HOME-unset failure and the fallbacks when the XDG values are relative or empty.